Core code has no seam for sending mail or playing sounds, so those features reach the real SMTP account or sound hardware directly and cannot be replaced in tests. The core defaults should send mail through the [SMTP] account and refuse sounds until the program installs a player.

Today the Seams registry keeps a struct of installed services: messages, input, shell, clock, keyboard and network. Each starts with a core default and can be replaced through a setter. Mail and sound are missing, so any core code that emails or plays audio cannot be faked. I want two more slots, a MailService and a SoundPlayer, each with an accessor and a setter. The mail default is the SmtpMailService, which probably sends through the [SMTP] account. The sound default is a NoSound class whose play returns false and writes a Portuguese message saying no sound player is available, only when error is non-null. Its stop does nothing. I refuse by default rather than picking a real backend here, because the program installs its own player.

The Seams header needs the new declarations, plus its comment updated to describe the new defaults. The FakeSeams helper gains FakeMail and FakeSound, and install wires them in. I still need to check that reset restores the two new defaults, since tests call it between cases. Tests should check that a failing FakeMail reports its error text, and that played paths and stop counts are recorded. They should also check that the default sound player returns false with a null error pointer without crashing.